When comments are imported from a post, any comment whose writer's name cannot be read is dropped, and the user is only told how many were skipped. Those members then have no entry in the draw. They should be included under a name that is distinct and can be traced back to their comment on the page. The closing message should say how many members were named this way and give one example.

Right now the import counts the comments whose author name it cannot read, leaves them out of the draw list, and adds "작성자 이름을 읽을 수 없는 덧글 3개는 넣지 않았습니다." to the finishing message. In the three-page fixture this drops real participants. A single shared placeholder would be no better, because it folds every nameless member into one entry. So I will name each one "이름 없는 회원 (덧글 N)", where N is a comment number. That keeps the entries distinct and lets the user find the comment on the site. Each entry goes where its comment falls in the list: here one after 최민수 and one after 정소연. The writer's own comment is still left out, and that part of the message stays as it is.

The fixture has three nameless comments but ends with two members. My guess is that one member wrote more than once and the import merges those comments. Before relying on that I need to check how a member is identified. The message names the count of members and the first example, "이름 없는 회원 (덧글 5103002)". The window-level test is renamed from "counted" to "named by number" to match. This test pins the exact message, the entries and their order, the request count, and that fetching is enabled again afterwards.